The View menu has no way to bring the rows a user has selected into view on the map. Users have to pan and zoom by hand to find them. A View menu command should fit the selected rows into the map. It should be usable only while the map is showing.

The window's commands live in WindowActions. MakeWindowActions creates them, All() lists them, and BuildMenuBar lays them out. Today the View menu holds Map, a separator, the Columns submenu and Reset Columns. I'm adding a Zoom to Selection action right after Map. It has no shortcut and the status tip "Fit the selected rows into the map". It starts disabled, the same way Save Map as PNG… does, because it only makes sense while the map is showing. The header comment about what starts disabled needs to say so. The action also has to appear in All(), since other code probably walks that list. Whatever enables it when the map appears, and connects it to the map view, still needs a look.

This test, MenusShowEveryCommandWithItsKey, lists every View entry with its text and any key. The View row must now expect "&Zoom to Selection" between "&Map\tCtrl+M" and the separator, with no tab or key after it. That pins down both its position and the fact that it has no shortcut.